When OK in the settings dialog is pressed while another page is in front, and the General (system) page refuses, the dialog stays on the page the user was looking at. For example, this happens after a missing disk choice or an out-of-range SMTP port. The hint then points at a field that cannot be seen. The dialog should bring the refusing page forward, put focus on the offending field and show the hint bubble beside it, so the user can see and fix the problem at once.

Today, when OK runs the pages' checks and the system page refuses, the stack keeps its current index. The existing test for the disk refusal even expects index 2, the page in front before OK, not the General page at index 0. The mail-port check reports through a CToolTip bubble. If its field sits on a hidden page, focus cannot reach it. The bubble's position is probably worked out from a widget that is not on screen, so it lands somewhere meaningless. The cause is simply the order: the check complains before its page is made current.

I want the dialog to make the refusing page current first, then focus the field, then show the bubble. Only then does mapToGlobal give the field's real place. I keep the port complaint as a bubble and not a modal message box, so nothing goes through the modal driver. The refusal must also stop the save, and the disk case must now land on index 0 as well.

The test should start from Schedule in front, with e-mail switched on and the port set to 0, and then press OK. It should pin down that no modal box appears, that the stack shows index 0, that the port is visible and holds focus, and that CToolTip::Text() is "SMTP port No. ranges from 1 to 65535.". It should also find the visible "ctooltip_label" window and check that its geometry, widened by 40 pixels each way, overlaps the port's global rectangle. Afterwards it restores the port text, clears the e-mail box and hides the tooltip, so the following plan-page refusal case runs from a clean state.